When a page is generated with PreserveSpaces or PreserveTabs on, event code written into an onclick attribute comes out altered. Runs of blanks inside the code's string literals become non-breaking spaces. Tabs become plain spaces, or a row of non-breaking spaces. A click handler that builds a string then produces a different value than the author wrote. Names that links point to are probably affected the same way. Values that are read back character for character should keep every blank and tab exactly as written, whatever the page's spacing options are. Ordinary text should keep its current spacing behaviour.

Today the encoder treats every text the same way. For a space, unless urlMode is set, it writes a blank run through PutBlankRun in two cases: when allSpacesNonBreaking is on, or when preserveSpaces is on and the space is last or followed by another space. For a tab, it writes a single space when context->tabSpaces is 0, and otherwise tabSpaces copies of "&nbsp;". That is right for visible text. It is wrong for event code, where the caller in WriteEvents passes the code through the same path. A string literal such as "a  b" or one holding a tab then reaches the browser with different characters. The spacing options were never meant to apply to a value the script reads, but nothing in Switches lets a caller opt out.

I want a new switch, keepBlanks, in Switches. When it is set, spaces skip the blank-run branch and fall through to being written as they are. Tabs go out as "&#9;". I use a character reference for the tab rather than a literal tab: inside an attribute value, a literal tab is probably normalized to a space by the parser, while the reference survives as a real tab. Line ends stay under dropLineEnds control as before, because the event caller relies on them to separate statements. urlMode stays untouched.

To expose this, I could add another int parameter to WriteXMLEncodedText. That would touch every existing caller just to pass 0. Another option is to flip the context's preserve options around the call and restore them afterwards, which is fragile. Instead I move the body of WriteXMLEncodedText into an internal WriteEncoded that takes a ready Switches and a bool evaluateFormula. WriteXMLEncodedText then just fills Switches from its ints and delegates, so its behaviour is unchanged. A new public WriteXMLEncodedValue takes dropLineEnds, sets keepBlanks, and passes evaluateFormula as false, since a code value must not be evaluated as a formula. The header declares it with a comment saying what it guarantees. WriteEvents calls it with ClampToWord(code.size()), because the length is a uint16_t, and skips the call for empty code. The semicolon check still looks at the code's own last non-blank character, not at an entity written for it. Other callers that write link target names probably need to switch too, and I still need to check where those names are written.

Edge cases to keep in mind: a single trailing space that preserveSpaces would have turned into a blank run, a run of spaces, a tab when tabSpaces is 0 versus non-zero, and allSpacesNonBreaking being irrelevant for values. Quotes, ampersands and markup characters still go through the normal escaping. Buffer overflow handling is shared through WriteEncoded, so a full sink still marks the buffer spoilt.

A test should load generated pages in a real browser. It should run each onclick handler and compare the value the handler leaves with the exact string that holds spaces and tabs, with the spacing options switched on. It should also check that each "#" link finds an anchor with that name, for both HTML and XHTML output, and report no script errors.